If I ask to close the window while an engine is still starting up, the request is silently dropped. The window stays open, and I have to close it a second time once the start ends, whether the engine became ready or was given up as too slow. A close request made during the engine handshake should be remembered and carried out as soon as the handshake ends. A ready engine should be told to exit. An engine that is given up should be handled like a close with no engine. No stray child process should be left, and a healthy engine should produce no error output.

Right now a `CloseRequested` that arrives between `StartEngine` and the end of the handshake has nobody to send "EXIT" to. It is simply not acted on. The existing test pins this down: after the first close, `host().closed` is false. The test then waits for `engine_stopped` after the "Engine took too long to start, aborting..." message and sends a second `CloseRequested` before the window finally closes. So the close handler effectively knows two situations. With no engine it closes at once. With a ready engine it sends "EXIT" and waits. The handshake in between falls through the cracks.

The fix is to remember that a close is pending while the handshake runs, and act on it when the handshake resolves. If the engine reports ready, the normal "EXIT" path runs. If the start is given up, the close proceeds as if no engine were there. Another option would be to kill the engine as soon as the close arrives mid-handshake. That would need a separate teardown path and could produce stderr noise from a half-started engine. Waiting keeps a single shutdown route per outcome and reuses code that already works. The cost is that a silent engine delays the close until the give-up timeout. I accept that, since the user still gets the close without doing anything more.

There are a few edge cases. A second close request while one is already pending should not start a second shutdown or double-send "EXIT". The give-up path must still print its error message, and that at the start of stderr. For a real engine such as Stockfish, stderr must be empty. In both outcomes the child process has to be reaped, so `test::child_processes()` should be empty after the runtime is reset.

Delivering the pending close probably depends on how the runtime drains queued publications, so a `click` now also handles messages already queued. That touches `StockfishAnswersThreeMovesOfAGame`: the engine's reply can arrive during the same click as the player's move. That test can no longer require exactly `2 * round - 1` SAN moves right after the click. It should require at least that many, check that entry `2 * round - 2` is the SAN it played, and then wait for `2 * round`. Whether other tests make similar exact-count assumptions still needs a look.

The replacement test runs both cases in one loop: a script that just sleeps, and `test::kStockfish`, skipped if not installed. Each case sends `StartEngine` and then one `CloseRequested`, and asserts the window is not closed yet. It then waits for `host().closed` with no second request and checks `engine_stopped`. Finally it checks stderr per case and verifies no child processes remain after `r.reset()`.